Several statements in the Jet file builder and its row, definition-page and cell encoding code are laid out by hand and do not match how the project's formatter would wrap them. Some lines run past the column limit, and some wrapped expressions break in odd places. That makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, messages or output bytes.

In AddTable, the empty-columns check is a one-line if with its throw on the same line, and it runs past the column limit. The row-size error message wraps its concatenation in a different place from where the formatter would break it. AddQuery and AddRelationship build their CatalogEntry initializers with hand-chosen breaks. The other files have the same kind of drift. The bitmap flag ternary and the var_index sort lambda are wrapped by hand. The Jet 3 limit check on the number of variable columns and the free-space SetU16 call are over-long single lines. The byte-width chain for integer cells is aligned differently from the formatter's output.

I could fix only the worst over-long lines by hand. But that leaves the next formatter run to churn the same spots again, so I'd rather accept the formatter's output wholesale for these files. I need to be careful that only whitespace and line breaks move. The string pieces of "row N of 'name' has M values for K columns" must keep the same order and contents. Every comparison, such as vars.size() > 255 and used + 8 < layout.page_size, and every ternary arm must stay the same token for token.

Since behaviour should be identical, no new test is called for. The existing tests on encoded rows, definition pages and builder error messages should pass unchanged, and they are what pins down that nothing moved. A check that the formatter leaves these files untouched would keep them from drifting again.